The test file builds the walled field by hand in two places: the random layout generator and the corridor layout each run their own loop that puts wall cells along the border, from 1 to 39 across and down. The two copies can drift apart, so a change to the field's edge would have to be made twice. Any further test layout would need a third copy. Each layout should be built on one shared walled field, and the layouts the tests get must stay exactly as they are now.

Right now `RandomLayout` seeds an `mt19937`, sets up its `between` helper, makes an empty `HoleLayout`, and then runs a loop over i from 1 to 39 that calls `SetWall` on row 1, row 39, column 1 and column 39. After that it scatters its random walls, cup and tee. `Corridor` repeats the same loop word for word and then draws its two corridor walls at x 18 and x 22 for y from 5 to 35. The border logic is duplicated and nothing ties the two copies together.

I'll pull the border into a small `WalledField()` that returns the layout with the border already set, and have both `RandomLayout` and `Corridor` start from it. A free function that returns a value fits how the layout helpers here already work: `RandomLayout` and `Corridor` both return `HoleLayout` by value and call `SetWall`. It also lets each caller keep going with its own additions. `RandomLayout` keeps creating the generator before the field, and filling the border draws nothing from the generator. So every seed gives the same sequence of random values and the same layout as before, and the seed-based tests should see identical inputs.

No new test is needed, because the behaviour stays the same. The existing tests that search `RandomLayout` seeds and the corridor tests act as the check. The one thing worth confirming is that the border still covers both ends, 1 and 39 inclusive, on all four sides. The doc comment on `RandomLayout` moves down with the function, and the new helper gets a short comment of its own.